The lexaro-lang tool's export command reads whatever path it is given. Pointed at a device such as /dev/zero, it keeps reading until memory runs out. It should refuse anything that is not a regular file, with a clear message and exit status 1, and this needs a test.

When export gets a path, it probably reads the whole file into memory with no check on what kind of file the path names. /dev/zero never ends, so that read keeps growing until the process runs out of memory. The fix is to check up front that the path is a regular file and to fail cleanly if it is not. That is better than adding a size cap to the read, because a cap would still read a device and then give an unclear message. The check should probably sit in the shared file-reading path, so that check and import get the same treatment. I still need to look at how those commands open their inputs.

The test belongs in ExitStatuses, next to the junk-file case. It should run export on /dev/zero and pin the exit status to 1. It should also pin the exact error text: "/dev/zero: cannot be read: it is not a regular file" followed by a newline. Since /dev/zero does not exist on Windows, the test is guarded with #ifndef _WIN32.